During a scan the app stalls. A scan adopts thousands of skill records, and the list asks for the name-ordered skill list after every few of them. Each request after an addition, removal or any edit re-sorts every skill from scratch, so the cost grows with the whole library over and over. The name-ordered list should stay up to date cheaply as records arrive, leave, or change fields that don't affect the order. Only a change to a skill's name or resolved path should cost a full re-sort.

Today `ModelContext` keeps `m_sortedSkills` as a cache behind `m_sortedSkillsValid`. `adopt`, `forget` and `noteChanged` all clear that flag. The next `skills()` call then copies `m_skills.values()` and runs `std::sort` with a lambda: case-sensitive name first, resolved path as the tie-break. During a scan each adopt is followed soon by a `skills()` call, so we do a full n log n sort every few records across thousands of records. `noteChanged` also throws the order away for edits to fields that have nothing to do with it, such as a favorite flag.

I'll pull the comparison out into a file-local `comesBefore` so `skills()` and the incremental path share exactly the same order. When the cache is valid, `adopt` finds the spot with `std::lower_bound` and inserts there. `forget` does `removeOne`. When the cache is invalid, both just leave it alone, because the next `skills()` rebuilds it anyway. Insert and remove are linear, but they are a memory shift, not a sort. I prefer this to batching invalidations or sorting lazily with a dirty count, because the list really does read the order between additions. The tie-break on the unique resolved path keeps `lower_bound` deterministic when names are equal.

The risky part is `noteChanged` no longer invalidating. If a name or resolved path changes while the cache is valid, later `lower_bound` calls would search a list that is out of order. So records must call a new `noteSortKeyChanging()` before changing either key, and that call clears the flag. The record setters for name and resolved path still need a look so that every path that touches those fields calls it. Callers that only count, like the sidebar's `buildSections`, should use `skillsInAnyOrder()` (and `skillCount()` where a count is enough), so they don't force a sort at all.

Tests should check that after a `skills()` call, a mix of adopts and forgets gives exactly the order a fresh sort would. They should cover equal names with different paths, and adopting while the cache is invalid. Renaming a skill and then adopting another must still give a correct order. Editing a non-key field must leave the order unchanged.